The export subcommand always decodes text using the code page from the database header. Some databases carry the wrong code page there, so their text comes out garbled. Users need a `--code-page` option on export that overrides the header for text columns, as tables and schema get too.

Right now RunExport opens the database with OpenDatabase(args.path, args.password). Nothing in that call lets a caller override the code page, so the header value always decides how text is decoded. ExportArgs derives from DatabaseArgs, and DatabaseArgs is gaining a code_page field, where 0 means "as the header says". OpenDatabase is also changing to take the whole DatabaseArgs. So I'll pass args straight through and not thread a separate code-page parameter. That keeps every subcommand's open call the same and puts the password and code-page handling in one place.

On the option side, I'll call AddCodePageOption in RegisterExport next to AddDatabaseArgs. It stays a separate call because only the text-reading subcommands take it. Tables and schema get the same two edits. When the flag is left out, the default of 0 should keep current behaviour. A test should check that exporting with an explicit code page decodes text differently from the header's, and that leaving it out matches what export does today.